The test SMTP listener always accepts every message, so there is no way to check what the program reports when a mail server refuses a notification. Tests need a listener that can turn down a message at a chosen command with a chosen reply, so the failure message can be checked.

Right now SmtpListener::start builds the script's arguments as the listener script, the temporary folder's path, the user and the password, with certificate arguments after them for STARTTLS. It has no way to make the listener answer anything but success. I want a refuse(command, reply) call, made before start, that the listener turns into a refusal of the message. The simplest way is to collect "--refuse", command and reply triples in a member list and pass them as options right after the script path, before the positional folder, user and password. That way the positional order the script probably expects stays the same. Several refusals can pile up. The script itself still needs a look: it has to parse --refuse, split the reply on "\n", and keep nothing when it refuses.

A test should refuse DATA with a 554 reply. It should then check that the backup still finishes with exit code 0 and its file is written, that the error output quotes the server's code and words, and that the listener received nothing.